Two row-building statements in the account card and global balances listings are hand-aligned and no longer match the project's formatter style. They trip formatting checks and add noise to later changes. Reformat them to the formatter's output with no change in behaviour.

In AccountCard::show_card, each ListRow's cells hold seven values: date, label, debit, credit, running balance, kind and number. They are packed onto two lines with spaces added by hand to line them up. GlobalBalances::show_balances builds its seven cells (counter, name, amount, sales, discount, paid, solde) the same way, with uneven manual padding. Neither layout is what the formatter produces. Other files in this pass get the same treatment, but not only that: an include is moved into sorted order, an aggregate initializer is re-padded, and the existing-folder question changes "sera remplacé et les autres fichiers" to "sera remplacé, les autres fichiers". So the whole pass is not layout only, though these two initializers are.

I rewrap both initializers the way the formatter would. The card row breaks after the opening brace. The balances row gets two columns, aligned. I keep the same elements in the same order, because the listing's columns depend on that order. I change no logic. Existing tests of the card and balance listings should pass unchanged, and running the formatter on the file afterwards should produce no further changes.